The system layer has no way to make a new folder that only the process's own user can enter, list or add names to. Code that stages files needs one, so that nobody else can read them or plant a file or link under a name it is about to use. Every implementation, the in-memory one included, must support it.

The in-memory system keeps files in `nodes` and folders in `folders`, all guarded by the `state` mutex, and it has no permission bits. A private folder here can only be a new name in `folders`. Once the interface gains the pure virtual, MemorySystem will not compile until it has its own version. The contract is "new or not at all", so I check after canonicalizing whether the name is already taken by a file or a folder and return EEXIST in either case. Only then do I ask `CreatableLocked` whether the name can be created. That probably covers a missing parent and a parent that is a file. I insert the name only when that check returns 0, so a failure leaves nothing behind.

The test should pin down the whole errno contract as the interface states it. A free name returns 0. Repeating the same name returns EEXIST, and a name held by a file also returns EEXIST. A missing parent returns ENOENT, and a file as the parent returns ENOTDIR. `remove` must refuse the folder while it holds a file and accept it once empty. After that, the same name can be made again. The OperatingSystem and FaultySystem implementations need the same method.